Running a sweep locally trusts every run folder blindly. A folder may belong to a run that is already going, hold a run this sweep never laid out, or have a `run_params` that someone edited since the sweep wrote it. In each case the sweep still starts or resumes a run there and overwrites its output. When a child fails to start, it exits with no message. Before it touches a folder, the sweep should confirm that the folder is its own and free. If not, it should leave the folder as it is and say why. The sweep should then exit nonzero. Cluster array tasks need the same checks.

Today `startRun` first calls `resumable`, which reads the manifest and reports a run as resumable when it is not complete and a checkpoint file is present. It then forks. The child moves into the folder and opens `stdout.txt` and `stderr.txt`, appending when resuming and truncating otherwise. It then execs `run` with either `--resume .` or `run_params`. Nothing takes the directory lock, so another run can already be working in that folder. Nothing checks that the folder's `run_params` is the one the sweep wrote, or that the run there belongs to this sweep. Any failure in the child, whether `chdir`, `open` or `exec`, ends in a bare `_Exit(1)` or `_Exit(127)` with nothing printed. The caller sees only a failed run.

I want all of this decided inside the child, under the lock, right before the exec. Checking in the parent before the fork would leave a gap in which another process could take the folder. So I'll gather the work into one routine that does the following. It requires the directory to exist and takes a `DirectoryLock`. It reads the run identity record that the lay-out step writes and calls `inspectRun` against it. It refuses a Foreign finding. For a Complete finding it prints that the run is complete and exits 0. It also compares `sha256:` plus the digest of `run_params` with the recorded `configDigest`. A run resumes only if it is not NotStarted and a checkpoint exists. A NotStarted folder with a stale checkpoint therefore starts from day 0 and its output files are truncated.

Holding the lock through `exec` is the key part. I'll clear close-on-exec on the lock's descriptor and pass its number in the environment through `kInheritedLockVariable`. The `run` command then has to adopt that descriptor instead of taking a fresh lock on a folder it already holds. I still need to look at how `run` and `DirectoryLock` deal with an inherited descriptor. If `run` locks again on its own, it may block or refuse.

A refusal in a sweep child must stand apart from a failed run. I'll catch `ConfigError` and other exceptions in the child and print them, escaped, to stderr. Every refusal happens before the `dup2`, so the message reaches the sweep's own terminal and not the run's `stderr.txt`. The child then exits with a dedicated status. I'll use 125, since 75 already means a run stopped at its deadline and 127 stays for a failed exec. `outcome` maps 125 to "left alone (see the message above)". `runLocally` counts these apart from aborted and failed runs and returns 1 when any were left alone. I'll also flush `std::cout` before the fork and again before the redirect, so buffered text is not printed twice or lost.

The same routine serves a cluster array task through a new entry point for the task command. It resolves the executable with `selfExecutable`, and because it is not in a sweep, a failed exec exits 1 instead of 127. Since the routine is `[[noreturn]]`, that entry point never returns normally. The old `resumable` and `runComplete` helpers are no longer needed here, and many includes fall away with them. The lay-out file gains the identity record and the helpers this routine relies on.

Tests should pin down each path. If a run folder's `run_params` is edited, the run is left alone, nothing is written into the folder, and the sweep exits 1. A folder whose record is missing or unreadable is refused. A Foreign folder is refused with its reason. A complete run prints its line and exits 0 without touching its output. A run stopped with a checkpoint resumes and appends to `stdout.txt`. A folder locked by another process is not entered. In a resumed or fresh run, the inherited lock is held by the `run` process and no second lock attempt fails.